When a search finds an entry, the entry's text appears in the memo, but nothing shows where in it the search matched. In a long note the reader has to find the word by eye, and that is harder because the search also matches across case and diacritics: "sargarepa" finds "Šargarepa", "dj" finds "đ". Every place the search finds should be marked in the shown text, by exactly the same rule the search statement uses. Then a marked place always means a real match, and a found entry always shows at least one mark.

Today `JetLike` only answers yes or no. For a pattern that reads as it stands, `LikePattern` runs `MatchesPlainSearch` over a `Utf16Reader`, but it never says where the match begins or ends. The editor needs stretches in UTF-16 units, so I need a function next to it that uses the same folding: `FoldedSearchOf` for the search, `Fold` for each text character, `Finds` for letter against letter, and `kJoinedLetter` for đ. I will return every place, left to right, as a start and a length. A small struct with equality makes this easy to compare in tests. The form probably feeds the shown search to a marking helper on the memo's editor whenever the search list's data changes.

Running `JetLike` on every substring would be far too slow. Reusing `MatchesPlainSearch` gives no positions. A regular expression would drift from the rule. The hard part is "dj": at a given spot it can match one đ, or d/đ followed by j. So I walk the text once, folding it and recording each character's UTF-16 offset, with surrogate pairs counting two, plus the end. Then from each candidate start I follow the search prefix by prefix. For each prefix length I keep the set of text positions it can reach, without duplicates. A start qualifies only if its first letter is found there, or the search begins with "dj" and the text has đ. If the whole search reaches some end, I take the furthest one, so "dj" against "đj" marks both letters. I record the place and jump to that end, which keeps places from overlapping. Otherwise I move on by one.

An empty search returns nothing. Search characters like % and _ stay literal. Tests should pin down a table of Serbian words, with expected places in brackets, covering case, č/ć/c, š, ž, đ/dj, dž, "aa" in "aaaaa", emoji before a match, and % and _. For each row, a nonempty result should hold exactly when `JetLike` on "%escaped search%" is true. A random test should also agree with a brute-force search, with places that do not overlap and each one a whole match.